The check for whether the output file would live in memory looks at a path resolved on its own, which may not be where the run actually writes. It should judge exactly the file, or its folder, that the writer will reach, through every symbolic link.

Today `kept_in_memory` turns the name into a path with `where_file_lives`, falling back to the raw name. It then calls `statfs` on that path, or on `folder_of(path)` when the file is missing. Each `statfs` resolves the name again on its own, so the filesystem it reports can differ from the one the destination writes to. That happens if a link changes in between, or if the run refuses a link that `statfs` would simply follow. I want the check to rest on the same walk the writer uses. `follow_path` already follows every link and refuses those that protected_symlinks would refuse. It hands back an opened folder and a base name that is no link.

So I open the base with `openat` using O_PATH and O_NOFOLLOW, and call `fstatfs` on that descriptor. If the file does not exist yet, I use the folder's descriptor instead. When `follow_path` fails (a missing folder, a loop, a refused link, an empty name), the answer is false rather than a guess from the raw name. The includes this file no longer needs give way to `file_path.hpp`.

Tests should pin down four cases:
- a name reached through a link into a memory filesystem counts as in memory;
- a file not yet made in such a folder counts through its folder;
- a refused link gives false;
- a missing folder gives false.